When /dev/fuse is missing or is not a device, the error message users see carries the system's reason as English C-library text that is fixed when the error is raised. Localized messages should give that reason in the user's language, as other system errors do.

Today CheckFuseDevice turns errno into text with SystemText at the moment it throws, and it puts that string into the AppError's message arguments for Text::FUSE_UNAVAILABLE. The not-a-device case does the same with ENODEV. A localized message can therefore only echo that string, so the reason stays in whatever language strerror gave. Elsewhere, folder and mount-point refusals now pass the error number in the AppError payload with an empty argument list. The message layer then describes the number in the current language when it is shown. The fuse check should follow that pattern.

So I save errno in a local first, because building the QString for the English message could change it. I use that saved value both for the English text and as the payload's error number, and I give ENODEV directly in the second case. The English message text itself stays as it is. A test should confirm that a localized FUSE_UNAVAILABLE message includes the translated system reason, probably through MessageText(Text::SYSTEM_...), and no longer shows the strerror wording.